A window is supposed to open maximised and paint itself once, but today it sizes itself to a fixed 800 by 600 whatever its controls need. Its first repaint can also run at that size and then again once the window has grown to the screen. It should repaint only when it grows past the largest size already painted. Closing a window leaves its timers running, and a close during a paced drawing pass is not handled. Tests in driven mode need each window to draw from a scripted random source and clock, and to wait for a pending repaint.

Right now the constructor calls resize(800, 600) and hooks the canvas's on_grow to schedule_paint. showEvent sets the canvas geometry only the first time and then schedules a paint. schedule_paint does nothing until the window has been shown, and queues Form_Paint with QTimer::singleShot(0). resizeEvent only moves the canvas. So the first paint happens at whatever size the window has when that zero timer fires. If the window manager maximises the window after that point, Form_Paint runs a second time at the full size. Without a window manager, the window never fills the screen at all, even though it is meant to open maximised.

I want the first repaint tied to the moment the window is actually on screen at its size. The signal I trust for that is the canvas's first paint event, not showEvent. I will install an event filter on the canvas. On its first Paint event, while painted_size_ is still empty and no paint is pending, it schedules the repaint. Just before that, it fixes the case where the window reports isMaximized() but still has exactly its normal size, which means nothing maximised it. In that case it sets the geometry to the screen's available area. After that, resizeEvent schedules a repaint only when the width or height goes past painted_size_, and run_scheduled_paint widens painted_size_ to the current size. Shrinking and growing back therefore cost nothing. This replaces on_grow, so the canvas no longer has to report growth. showEvent should set the canvas geometry on every show, not only the first.

The fixed 800 by 600 also has to go. The normal size becomes the union of the direct child widgets' geometries, leaving the canvas out. To that I add a right and bottom margin equal to the top-left gap, at least 8, with a floor of 320 by 240, bounded by the screen's available size. The constructor also sets the canvas geometry right away.

For driven tests, the queued paint must count as outstanding work so that a helper like forms::settle can probably wait for it. schedule_paint will call work_scheduled and queue run_scheduled_paint through QMetaObject::invokeMethod, and run_scheduled_paint will call work_done. A destroyed window with a paint still pending must balance the count in its destructor. Before Form_Paint runs I clear the wide vector state, because the event loop's own painting may have left it set. Each window also picks a generator and clock: the scripted ones it owns in driven mode, otherwise the program's platform_random. set_random lets a caller swap them in.

Closing needs care. closeEvent disables every direct child Timer. If the canvas is in the middle of a pass, I end the pass and hide the window at once, ignore the close, and set close_after_pass_. The canvas's on_pass_end then calls close() again once the pass has returned, so the window is not torn down under a running drawing loop. The header needs the new overrides and members, and canvas.h probably needs on_pass_end, in_pass and end_pass.

Tests should pin these down. A window shown at a given size should paint exactly once after settling, and a maximised window should also paint once, at its full size. Growing past the painted size should give one more paint, while shrinking should give none. Closing should stop timers. A close during a pass should hide the window immediately and finish closing only after the pass ends.